The plugin decode path hands back a full display Bitmap, even in the helper process that only needs the pixels in shared memory to pass to the viewer. This ties decoding to GDI and the display: a GdiFlush before handing the section over, and a device context that connects the helper to the display. Decoding should produce just a picture in a memory section, with no display bitmap involved.

Today spi::Decode takes a MakeBitmap factory returning std::shared_ptr<Bitmap>, defaulting to Bitmap::Create, with Bitmap::CreateShared for another process. The helper server builds its bitmap either with CreateShared or with Bitmap::OnSection on a spare section. It duplicates picture->Section() and calls GdiFlush before replying. The module-side conversion code (ReadPlainPixels, ConvertToBitmap) writes into Bitmap::Bits()/Stride(). So the helper pulls in the display layer even though all it hands across is a section handle and a size. I'll introduce a PictureSection type (its header is decoding/picture_section_win.h) that carries Width, Height, Bits, Stride and Section. It has Create and On(section, w, h) mirroring the old pair, so the helper's spare-section logic keeps its shape. Decode then returns std::unique_ptr<PictureSection> with PictureSection::Create as the default. Ownership is single now, so unique_ptr fits better than shared_ptr.

With no GDI bitmap, GdiFlush goes. I'll make the system DIB conversion lazy, so a helper that only sees plain 16/24/32-bit BMP encodings never loads user32 and gdi32. Bitmap::CreateShared then has no callers and is removed. So is the benchmark's "into shared memory" comparison, which used it. Local callers such as the viewer probably need wrapping from a section into a Bitmap; I still need to check them. Tests should pin that the spare section is reused only when spareBytes covers width*height*4, that described is still filled for refused pictures, and that plain encodings decode without the system conversion loaded.